When several threads decode CRAM files against the same reference, each thread gets its own child of one root reference cache. One thread may ask for whole contigs while the others fetch smaller pieces. Today nothing checks that every thread then decodes the same records and bases that a single descriptor decodes on its own. If sharing the root cache lets one thread's fetches change or disturb another thread's view of the reference, decoded output could silently differ. I want a guarantee that concurrent decoding through per-thread children of one cache gives identical output, no matter how each thread fetches.

The reference cache is reached through CramRef::getForReference on an FAHandle. Per-thread copies come from CramRef::cloneForThread, and a decoder picks up the cache by setting fd->refs->source before reading records with cram_read_bam_record. Children share state with the root. One child calling fetchRegion with the whole-contig flag set probably fills or replaces shared entries while other children are reading. That is where mismatches or races would appear. The existing decode tests only use one descriptor on one thread, so this path goes unchecked.

I will build a multi-reference CRAM from the simulated BAM using multi_seq_per_slice=1 and seqs_per_slice=300, so slices span references and decoding changes contigs often. Four threads each clone the root, and thread 0 first fetches a tiny region of chr20_55M as a whole contig. Each thread decodes the whole file into one string made of brief() output plus the packed sequence bytes. If the descriptor reports an error, the string becomes fd->err_msg so failures stay visible. Once the threads join, I release the root, get a fresh cache, and decode again on one thread as the baseline. Every thread's string must equal that baseline. I also assert the baseline is longer than 1000 bytes, so an empty decode can't pass as a match.

This checks the behaviour callers care about, identical output, rather than inspecting cache internals, so any change to the sharing design stays covered. It also gives the sanitizer builds a concurrent workload to watch. The test needs <thread>. It goes in its own anonymous namespace after the Picard comparison test. Depending on what it turns up, the cache code may still need a look to make child fetches safe.